Page titles and automatic titles made from URLs can carry control characters such as BEL, ESC or line breaks. A "%07" in an address produces one, and so can a page's own title. These characters reach window titles, tabs and the saved workspaces. They should be gone from titles, and a line break or tab should read as a space.

Right now autoTitle only runs the decoded path and query through replacingIllFormedUTF8. cleanPageTitle only trims whitespace and newlines at the ends, so a BEL, ESC or C1 character in the middle survives. I'll add a text helper next to replacingIllFormedUTF8 that walks the string with U8_NEXT and recognises Cc code points: below U+0020, and U+007F through U+009F. Tab, LF, VT, FF and CR each become one space, and the rest are dropped. The check on c >= 0 leaves ill-formed sequences byte for byte, so the helper composes with replacingIllFormedUTF8 and does not repeat its job.

autoTitle applies the new helper after replacingIllFormedUTF8. cleanPageTitle applies it before trimming, so a leading newline turned into a space still gets trimmed, and an all-control title becomes empty and yields nullopt. Tests should cover C0, DEL and the C1 range (U+0080–U+009F) being removed, each of 0x09 through 0x0D becoming exactly one space, ill-formed bytes kept unchanged, and well-formed text untouched.